The picture decoders have moved to a shared memory budget object that records what each raster holds. They no longer take a plain byte count. The fuzz checks still pass kFuzzBudget as a number. They also work around the old model by adding the first picture's raster size to the budget for the second decode, so that the same files fit. The fuzz harness needs to follow the decoders' new signatures and give each independent decode its own budget. Otherwise the checks do not build, or they measure something different from what the decoders now account for.

Today every check in this fuzz file hands the decoders kFuzzBudget as a std::uint64_t. CheckBmpReader decodes the bytes whole. Then it works out a larger ceiling for the file-backed pass by adding TBitmap::RasterBytes of the whole picture's width and height to kFuzzBudget. The comment explains why: the first picture still holds its share, so the room grows by that much. CheckCompressedReader does the same trick for its second DecodePicture call. CheckConversion passes the same number to DecodeBmp and to GenerateTextCode.

The decoders now take an rtl::TMemoryBudget by reference. DecodeBmp, DecodePng, DecodeJpeg and DecodeWebp call budget.Require for the raster size. They hand the budget to the TBitmap constructor, so a picture charges the budget it came from, probably for as long as it lives. TBmpPixelReader::Open calls budget.Require through its parameter, and the reader's DecodeAll hands the TBitmap a stored budget_. The old arithmetic becomes both wrong in type and unneeded. If I shared one budget between the whole decode and the file decode, the surviving first picture would eat into the second's room. Padding the ceiling by hand would repeat what the budget object already tracks. The simpler and more honest model is one TMemoryBudget of kFuzzBudget per independent decode. So CheckBmpReader gets whole_budget for the in-memory pass and a separate budget for the file pass. That one is also what TReadOnlyFile and DecodeBmpFile receive. CheckCompressedReader gets first_budget and again_budget. Each side then sees exactly the room a lone decode would, which is what "the same files fit" meant before.

The lambdas in CheckPngReader, CheckJpegReader and CheckWebpReader now take rtl::TMemoryBudget& instead of std::uint64_t. The template's decode(input, first_budget) then binds a non-const lvalue reference, which is fine because first_budget is a named local. I need to make sure the budgets outlive the pictures charged to them. The pictures are declared after their budgets in the same scope, so they are destroyed first. The std::optional first is declared after first_budget, which gives the right order. In CheckBmpReader, whole is declared before budget, and its picture belongs to whole_budget. That budget is declared earlier still, so the destruction order holds there too.

In CheckConversion, one budget object serves both DecodeBmp and GenerateTextCode. The picture is moved into the surface by ShowPictureWithGrid, and the surface is declared before the budget. So the surface, and with it the picture, probably outlives the budget it charges. I still need to check whether TBitmap's destructor touches its budget on release and whether the move keeps the reference. If it does, the budget should be declared before the surface. GenerateTextCode taking the budget is inferred from the call's shape, and its signature still needs a look to confirm it accepts a TMemoryBudget&. Sharing here also means the text is generated while the picture still holds its share. That differs from before, when each call got the full kFuzzBudget.

Other call sites that pass a plain number still need a sweep. The stub file with throwing DecodePng, DecodeJpeg and DecodeWebp shows the signatures moved everywhere. Any remaining std::uint64_t overload will fail to build, which is a useful guard.

The fuzz checks themselves pin the behaviour down. The whole decode and the file decode of the same BMP must agree. Two compressed decodes must give the same size and pixels with separate budgets. Conversion must yield N rows of 2N+2 bytes. A regression test should also decode a picture near kFuzzBudget twice in a row. That proves the second decode succeeds while the first is still alive, which only works if the budgets are separate.